Two test suites each carry their own copy of the code that launches the simulated radio (rq300-sim) and stops it again, and the copies have drifted. One kills a simulator that ignores the terminate request; the other only waits and moves on, so a stuck simulator can outlive its test. Both suites should start and stop simulators the same way, with a single behaviour to maintain.

Today each test class holds a vector of unique_ptr<QProcess>. Its sim() starts rq300-sim with "--image" and the image path plus any extra arguments. It waits up to 5000 ms for the start and for each read until the simulator prints a line, which it returns trimmed as the device path, or returns an empty string on any timeout. stopSims() terminates every process and waits 5000 ms. In the CLI test a simulator still running after that is killed; the other suite just clears the list, which leaves a hung simulator to whatever QProcess does when it is destroyed. Terminating before killing matters because each simulator saves its memory image on a clean exit.

I plan to move both halves into one small SimProcesses class with start(binDir, image, extra) and stop(), used by both suites. A shared helper is better than fixing the second copy by hand, because the copies already diverged once. The binary directory becomes a parameter because the suites find it differently: the CLI test passes binDir(), and the other passes RQ300_BIN_DIR from the environment, which probably matches what its bin() used. start() must still return an empty string on a timeout and keep a process only after it has read the device line. stop() must keep the terminate-then-kill order and empty the list so a later test function starts clean. The existing tests that reload saved images should keep passing, which shows the clean shutdown still happens. It is also worth checking that a simulator that never prints a line gives an empty device path rather than a hang.